The quote-file tests are longer and more repetitive than they need to be. Runs of separate expectations check the same object, and the three hand-made damaged compressed files are each tested by hand, each with a slightly different set of checks. Several test files also include standard headers that the other headers they use already bring in. I want these tests shorter and more even, so that every damaged fixture gets the same checks and a failure names the fixture it came from. Nothing they cover today should be lost.

Today HandMadeFaults opens offset-outside.cqt, truncated.cqt and description-outside.cqt one block after another, and the blocks don't check the same things. For offset-outside, reads 0, 1 and 2 are checked, plus an empty buffer at the end, but not the description. For truncated, only read 1 and the description are checked. For description-outside, the description and read 1 are checked. So the three "readable but partly bad" files are each covered unevenly, and if I add a fourth I'd be copying yet another block.

I'll make it a table of name plus expected status for reads 0, 1 and 2, and run every file through the same checks. Each must open with status Ok. Each reads index 0, 1 and 2 (index 2 is past the count, so it is always Damaged). Each must have an empty Description(). After the refused third read, the buffer must be empty. This is stricter than before. Truncated now also has to give Ok at 0 and Damaged at 2, and the other two now have their description or reads checked too. If one of those new checks fails, it is a real finding about the reader, not something to loosen. I'll compare the three statuses and the description as one std::tuple so a failure prints every value. I'll stream the fixture name onto both the ASSERT and the EXPECT. An ASSERT inside the loop stops the whole test at the first file that won't open, which is what I want.

Elsewhere the repetition is smaller. Pairs of expectations on one line or one result, such as quotes[1] text and line number, the long line's text and length, and the line reader's reported length against strlen, become single std::pair comparisons, so both values still print on failure. One catch is that std::pair's == needs the same element types on both sides. The literals therefore have to be std::string and std::size_t, and I need to check that lineNumber and length really are std::size_t. If they aren't, this won't compile.

In the round-trip test, the decode result, the decoded text and the end-of-stream check go into one EXPECT_TRUE with &&. The three refusals (a non-ASCII character, an embedded newline, and IsQuoteCharacter on 0x7F) go into one EXPECT_FALSE with ||. This loses the printed values, and that is the cost I'm weighing. For the round trip it's acceptable because the test loops over characters and the surrounding context identifies which one. If these start failing often, I'd split them back out. The EXPECT on `bytes` staying {0x55} remains separate, because it is a different property: a refused quotation appends nothing.

Two small Case structs collapse onto one line, and I'll do the same in the other test files so they stay consistent. I'll drop the direct includes of <cstdio>, <string> and <vector>, and not add <tuple>. The std::string, std::vector, std::FILE and std::tuple uses then depend on gtest or the project headers bringing those in, which they probably do, but I should build every test target to confirm rather than assume. The same cleanup applies to the sibling test files for the sources, the tool and the puzzle loader, which include the same headers and repeat the same patterns. Keeping one style across them matters more than the few lines saved in any single file.

What the tests should pin down afterwards is exactly what they did before, plus the wider fault coverage. Every damaged fixture opens Ok. Its good quotations read. Its bad ones and any index past the count are refused, and the read past the count leaves an empty buffer. Its description comes back empty when it lies outside the file.